The named pipe server's conditional logging is written inconsistently. A few single-statement `if` bodies that only emit a log line are wrapped in braces, while nearby guards such as `if (m_closing) return PEL_OK;` are not. I want these aligned with the project's brace-less style for one-line bodies, with no change in what gets logged, when, or in how pipes and connections are torn down.

Today the cleanup lambda in `ListenOnce` logs the "Close pipe" and "Delete connection" messages only when `quiet` is false, and each log sits in its own braced block. `HandleIocpConnect` and `ReplaceListeningInstance` do the same for the `SendHello` and `PostIocpConnect` failure messages. The braces add nothing: each body is a single streamed log statement. Dropping them brings these spots in line with the short-guard style used elsewhere in the file.

The real risk is the logging macros. `PEL_LOG_AS` and `PEL_LOGE` must expand to exactly one statement. If either expanded to several statements, or to a bare `if` that could capture a following `else`, then taking away the braces would change behaviour. The worst case is `CloseHandle(key->pipe)`, the handle counter decrement, or `DeleteIpcConnection(conn)` becoming conditional on `quiet`, which would leak handles. None of these guards is followed by an `else`, so dangling-else is probably not a live problem here. Even so, I need to look at the macro definitions before relying on that. The change should be behaviour-neutral. A test should check that with `quiet` set, the pipe is still closed and the connection still deleted while nothing is logged, and that send and connect failures still log only when the result is non-zero.